The list view's accessibility view falls out of step with what sighted users see. When Ctrl+A shows every row selected for copying, a screen reader still reports only the single current row as selected. When the list is empty and shows a line explaining why (for instance, where it looked for history), the accessible list says nothing about it. The accessible table also works out its own text columns and cell text. It should report exactly what the list itself shows and copies, so that assistive technology and the clipboard agree.

Right now the row accessible marks itself selected only when `list_.ItemIndex()` equals its row. `SelectedChildren` returns at most that one row, and does nothing when the index is out of range. The list is gaining a Ctrl+A state that draws every row as selected for copying only, while `ItemIndex` keeps its one row. Because of that, the accessible side would under-report the selection. I'll have the row state also set `asSelected` when `list_.AllSelected()` is true. `SelectedChildren` will return every row part, from `Columns() + 0` up to `Columns() + ItemCount() - 1`, while that state holds. An empty list in that state yields an empty vector, which is fine.

The list is also getting an empty-text line painted in the rows area. The natural accessible place for "why is this empty" is the control's description. So `Description` returns `EmptyText()` only while `ItemCount()` is zero, and an empty string otherwise. A stale hint must not linger once rows arrive.

The table code keeps a private `TextColumns` that filters columns by non-empty accessible caption. It also has a cell lookup that maps column 0 to the caption and later columns to `SubItems`, with bounds checks. The list now exposes `TextColumns()` and `CellText(row, column)` for its tab-separated copying. Keeping a second copy here invites the two to drift: a column read aloud but not copied, or the reverse. So I'll drop the local helper and the item indexing and delegate to the list. `ColumnCount` and `ListColumn` will use `list_.TextColumns()`, and cell text will use `list_.CellText`. The row and column range checks before the call stay as they are. I still need to look at whether `CellText` tolerates a missing sub-item the way the old code did. The old code returned an empty string for a sub-item index beyond `SubItems.size()`. The list's filter for text columns probably uses the same accessible-caption rule as the removed helper, but I should confirm that too.

Tests should check that after `SelectAll` every row reports `asSelected` and `SelectedChildren` returns all rows. After a click or a refill, it should be back to one. The description should equal the empty text on an empty list and be blank once rows exist. Column count, headers and cells should match what copying produces, including a state-picture column with no caption that is left out.